The bulk-edit dialog in the preset library can only be opened with the Edit Selected button. Users working in the preset table with the keyboard want Ctrl+E to open the same dialog on the selected records, just as the button does. The test suite should confirm that the shortcut works from the table, and that cancelling a dialog opened this way leaves the library data and the undo history unchanged.

Today the test helper editSelected clicks bulkEditButton and, through an `accept` flag, either accepts or rejects the dialog. Only cancelChangesNothing passes false. It uses the flag to check that rejecting changes neither the model image nor the undo stack. The feature I'm adding is a Ctrl+E shortcut on the library that opens the bulk-edit dialog the same way the button does. The wiring probably lives in librarydialog as a QShortcut or action bound to the same slot as the button, and that code still needs a look.

To cover the shortcut I'll rewrite cancelChangesNothing so it drives the dialog by pressing Ctrl+E on presetTable instead of going through the helper. It still chooses "Loop 3" and "on", then calls reject(). The flag then has no callers, so I'll drop it and have editSelected always accept, leaving the other callers unchanged. One difference remains. The old helper rejected when the choice failed, but now the dialog is accepted even if chooseField or chooseValue fails. The returned `chosen` still fails the test in that case, so an accept on a bad choice gets reported.

A keyboard shortcut only fires when its window is active. So the test must call QApplication::setActiveWindow and wait with qWaitForWindowActive before sending the key. Otherwise the whenModal callback never runs and the failure would look misleading. The test should pin down three things: the dialog really opens from the key press (`*ran`), the field and value can be chosen, and after cancelling both imageOf and undoStack()->count() are exactly as before.